The shared field table behind the batch pages cannot yet describe the e-bill issue page or the bill pool page, so both still build their list columns by hand. The e-bill page translates its coded choices with its own helper, and the bill pool page passes dates through unchecked. A date in a bill pool file that is not a real day silently leaves the form's previous date, so a bill can go out with another bill's date. Both pages should be describable by the shared table, including their dates, empty-means-code fields and coded choices, with no loss of behaviour.

Today `ValueCodec` knows four kinds: Text, Amount, Choice and Fixed. A `FieldColumn` can keep a record field unchanged when the list text has no code, and it can trim. `RowToRecord` builds a fresh record of `fieldCount` fields. The e-bill issue rules list their columns as bare heading and width pairs and map codes to names with a local `NameOf`, which returns an empty string for an unknown code. The bill pool rules build their headings in a loop, and their dates go through as plain text.

Moving these pages onto `SetFields` needs a few things the table cannot express yet. One is a date codec for "yyyyMMdd" that writes what it is shown but refuses a file text that is not a real day in eight digits. Another is a codec that writes an empty field as a fixed code and reads that code back as empty. The third is a way for a sheet's unreadable choice to fall back to a given text, while a line's unreadable choice still marks the line as another form. I plan to add these as codec kinds and one setter, not as per-page code, so each page only declares its columns.

The e-bill record keeps the codes of its choices while the list shows their names. I could change `Choice` itself, but the other pages keep names in the record, so I am making this a per-column `RecordHoldsCode` flag instead. With the flag, `RecordToRow` shows the name for the record's code and shows empty for an unknown code. Going from row to record, a known name stores its code, and a name with no code leaves the field as it was, unlike the old `NameOf` fallback. Line and sheet reads store the code itself. That e-bill record also holds fields that no column gives, and `RowToRecord` would blank them. So I am adding `RowIntoRecord`, which writes only the fields the columns give, plus `FieldCount` to size a record.

Dates need the most care at the edges. 20240229 has to pass and 20230229 has to fail, so the check must validate the calendar and not only the digit count. "2024-1-1" must fail. A full-width digit must fail too, because a Unicode digit test would accept it, so the check has to accept only ASCII 0–9. For the empty-as-code codec, "00" beside a code of "0" must stay "00" both ways. Only the exact code reads back as empty.

For the column test I am building the choice with an empty but non-null other-code text. A null one means an unknown code is a format error, and a non-null one lets a sheet cell of "5" read as neither choice without refusing the row. The line path for "9" on the `SheetOther` codec must still come back as nullopt.

The tests should pin down the following. The codec table gets rows for each new case. A separate test covers a two-column table whose second column holds codes: the row shows the name, an unknown code shows empty, and `RowIntoRecord` keeps an untouched third field as "kept". A text with no code keeps the old code. `AppendLine` writes "65|0". `LineToRecord` stores "1", and `SheetRowToRecord` stores empty for code 5. The page rules themselves, including the removed `NameOf`, still need a look to make sure every old column keeps its heading, width and position.